Project and program folders with non-ASCII names print garbled in the build command's output and in its error messages, because paths are turned into text in the system's narrow encoding and not in UTF-8. All path text the tools show should be correct UTF-8.

In runBuild, the bin folder path is turned into text with bin.string() when create_directories fails, and both image paths are printed with paths.parameterImage().string() and paths.variableImage().string(). On Windows, std::filesystem::path::string() converts through the active code page. A folder name outside that code page comes out lossy, or conversion can even throw, and the rest of our text is UTF-8 anyway. Paths and text need one conversion point that always yields UTF-8, in both directions.

The same conversion belongs in every place that turns a path into text, so I am switching the update command, the parameter block, the access file loader and the access editor at the same time. Where they build paths from argument strings, they should convert from UTF-8 and not rely on the narrow path constructor. For build itself, I include the shared path-text header and replace each .string() call with utf8Of. The byte counts and message wording stay as they are. A test should build into a project folder with non-ASCII characters and check that the printed image paths and the folder-creation error text keep those characters in UTF-8.